The verify benchmark's serve mode sets up one case and prints a verify command line to run against it, but the release service always hands over the manifest as fast as loopback allows. Verify starts examining files while the manifest is still arriving, so how many jobs it runs during that window needs tuning for both local and network servers, and a slow link cannot be reproduced today. Serve mode should accept an optional fourth argument, a wait in milliseconds applied to each 64 KiB of manifest. The default stays a full-speed delivery.

Today `main` accepts `--serve` only with exactly three arguments and calls `run_case` with one round and `serve_only` set. `run_case` builds the scratch folder, writes and warms the game files, and starts the loopback release through `bench::serve_release`. Nothing in it changes how the manifest request is answered, so any verify launched from its printed command line gets the manifest at once. That hides the case verify now has to handle: file examination overlapping a manifest that trickles in. On the verify side the number of jobs allowed during arrival is being capped separately from the full count, and I need a way to judge that cap against a slow link.

Rather than write a throttling server, I can use the fault hook that the loopback service already exposes. `set_fault` takes a route plus a list of piece sizes and a `piece_delay`, which is exactly "wait, send 64 KiB, repeat". I give `run_case` a `pace` parameter that defaults to zero milliseconds, so the `--case` path and the existing three-argument `--serve` call behave as before. When the pace is positive, I read the size of `release/manifest.json` under the scratch path and register a fault on `/v1/games/samp-dl/manifest`. The fault has `size / 64 KiB + 1` pieces of 64 KiB each. That count covers the whole body, but the last piece overshoots, and when the size is an exact multiple it adds a piece with nothing left to send. I expect the service clips pieces to the body, but I should confirm it does not pad, error out, or apply one needless extra delay at the end.

In `main` I widen the `--serve` check to three or four arguments and parse the fourth with `std::stoul` into milliseconds. A non-numeric pace throws, just as the existing count and KiB arguments already do. An explicit `0` means no fault. Only `--serve` gets a pace. The header usage comment needs a line describing the new form and what the pace means.

To check it, I would run `--serve` with and without a pace. The printed verify should succeed in both runs, the paced one should take visibly longer to receive the manifest, and a size that is an exact multiple of 64 KiB still needs a look for the extra piece.